When a user prepares a book ("Preparar Livro") for a month whose book was already handed in, nothing tells them so. They should be told once, right after the book's preview and before the review count, so they don't mistake a filed month for one still pending.

Today prepareWork builds the BookContext and calls prepareThenCountReview with the work area opener, the prepared books and show. That call moves the prepared rows into books, shows the official book, and then counts the review findings. Nothing looks at whether the prepared period was already filed. PreparedBook now carries its Period. The compare command's code exposes filedMonthNoticeOf(ctx, kind, prepared), which gives an optional message. So I can pass prepareThenCountReview a callback that runs after show and calls ui.showMessage when there is a notice.

I use the new afterShown hook instead of checking here after the call returns. That way the notice comes before the count, and it runs through afterPreparationOf as a step after the store, so an error is reported as happening after the book was stored. prepareThenCountReview now copies the rows rather than moving them when afterShown is given, so prepared stays whole for the callback.

The wired-window test should pin two cases. A month that was never filed shows no message after "Preparar Livro". A month that was filed shows the notice exactly once after the preview.